Icon files that contain a PNG image are decoded without regard to the program's pixel limit. A small file can therefore declare a huge picture and make the icon reader allocate far more memory than the limit allows. Such icons should be refused with the usual "image too large" error, as other formats are.

Today DecodeIconData takes only the bytes. Its PNG path hands them to a PNGObject with no limit set and copies the result into a 32-bit raster, plus an index bitmap when the palette has partial alpha. Only then does it fill the colour plane and the AND mask. So one declared size turns into several full-size buffers, and any exception from the loader becomes InvalidIconBitmap. That means an over-limit file could not be reported as too large anyway. I'll add a pixelLimit parameter that defaults to kDefaultMaxPixels, so existing callers still compile. The header include is probably there for that constant.

In DecodePng I'll check the IHDR size before decoding, counting three times the pixels (the picture, the colour plane and the mask). I'll pass the limit to the PNGObject, let EImageTooLarge pass through, and read rows from the decoded pixels instead of copying them. Callers that have a user limit probably need to pass it, and that still needs a look. Tests should pin down three things: an over-limit PNG icon throws EImageTooLarge rather than EInvalidGraphic, one under the limit still decodes, and a limit of 0 disables the check.